Several source lines in the GUI tests and effect code run past the project's line-length limit. Examples are a one-line early return in `way_through`, the `DesktopFixture::announce` body written inline, and the `renderers_of` signature. These make the formatting check fail and read poorly in narrow editors. They should be rewrapped to fit, with no change in behaviour.

In this test fixture file, `way_through` puts its `if (!marks)` guard and the whole `boost::shared_ptr<logic::Way>` construction on one line. `DesktopFixture::announce` has its body on the same line as its signature. The return type and name of `DesktopFixture::renderers_of` together push its parameter past the column limit. The rest of the code probably wraps near 100 columns, and these lines go over it. The effect builders, their header, the effect tests and `TextRenderer`'s initialiser list have long lines of the same kind, so I am wrapping those in the same style.

I will leave the logic exactly as it is. The guard moves its return onto its own indented line without adding braces, to match the brace-less single-statement style used elsewhere. `announce` gets a normal multi-line body. The `renderers_of` parameter drops to a continuation line with a four-space indent. I am not renaming anything or shortening the lines with `using` aliases, because that would touch more than layout. No new test is needed. The existing fixture-based tests should still compile and pass unchanged, and the formatter check should come out clean.